The code that writes a change to the tables is bound directly to the folder's journal class. It takes the journal itself, plus a lock serial and a held-lock flag that only the journal needs, and its header pulls in the journal's header. Journal recovery also builds and drives change writes, so the two depend on each other both ways. Change writing should need only a way to write and flush its record and a way to clear it, so it stops depending on the journal.

Today `TDbfChangeWrite::Write` takes a `TDbfJournal&`, a serial and `folderHeld`, and passes the last two straight through to `journal.Write`. `Finish`, `Release` and `LetGoAndClear` take the journal only so they can call `journal.Clear()` at the end. The change writer therefore knows the journal's type and its signature. Meanwhile `TDbfJournal::Recover` constructs `TDbfChangeWrite` and calls `Finish` or `Release` on `*this`. That cycle is what I want to break.

I'll give the change writer a small struct of two callables: one that writes the redo record, and one that clears it and returns whether it could. With that, the header needs the redo type and `<functional>` in place of the journal's header. The serial and held-lock arguments move to the one caller that has them, `TDbfFolder::WriteChange`, which binds them in a lambda over `journal_`. I considered an abstract interface class, but the journal would then have to inherit from something the change writer defines, which keeps a coupling. Two functions are lighter. Recovery never writes a record, only finishes or releases one, so it can pass an empty write function and a clear function that calls `Clear()`. That is fine only as long as `Finish` and `Release` never call `Write`, and today they don't. `EncodeDbfChangeMark` also comes out of the journal's source file. Where it now lives, and whether its callers still link, needs a look.

Behaviour should not move, and tests should pin that down. A normal change should still journal with the lock serial and held flag, and clear the record once every mark is let go. A failing record write should still raise `EDbfError` with `Recorded()` false. Recovery through both `Finish` and `Release` should still clear the journal only when every mark was let go.